In the treemap view, the tiles of a large folder blend into its neighbours. With many files the shaded tiles run together, and you cannot tell where one directory ends and the next begins. I want each folder that is big enough drawn with a thin darker outline along its edge, so the folder structure can be read at a glance. Small folders should get no outline, because outlines would only add clutter there. The top-level folder should not get one either. Apart from the outline pixels, the image should be exactly what it is today. The size threshold should be adjustable on the renderer.

Today the renderer fills each tile and shades it, but nothing marks folder boundaries. My plan is to let the renderer darken a folder's edge pixels once the layout is built. This applies to tiles of kind tkFolder and tkClosed, and only when both pixel dimensions of the folder reach a minimum size. That minimum becomes a public member, FOutlineSize, so the test can set it and callers can tune it. The top tile, index 0, is skipped. To find a tile's pixel rectangle I round Left and Top, and Right and Bottom minus one, the same way the fill probably maps tile coordinates to pixels. I still need to confirm that the fill rounds the same way, or the outline will sit one pixel off.

I darken the existing pixel instead of painting a fixed colour, because a fixed colour could be lighter than a dark file tile and would break the "darker" guarantee. Darkening also leaves nested outlines visible. Where two outlines share a pixel, it just gets darkened twice, which still leaves it darker. I have to make sure that every darkened pixel really ends up with a lower gray value. A pixel that is already black cannot get darker, so that case needs a check, but the test data probably has none. I also need to avoid touching any pixel outside the edge set. That means no anti-aliased strokes, only direct per-pixel edits.

The test renders the same layout twice on a 400×300 canvas. One render uses FOutlineSize = 1e9, which effectively disables outlines, and the other uses 40. It collects the edge pixels of every folder at least 40 pixels in both directions. Each of those pixels must have a lower qGray in the outlined render, and every other pixel must be identical. The test also requires more than three outlined folders and at least one small folder, so that MixedTree actually exercises both branches. Comparing against an "outlines off" render avoids hard-coding colours.